Servers built on this transport answer small requests slowly. Accepted connections still run Nagle's algorithm, so a short reply can wait behind the peer's delayed ACK. Accepted sockets should send small writes at once, as client sockets are meant to. Keep-alive setup and its error reporting should stay as they are.

Today tune_accepted_socket turns on keep-alive, returns early if that fails, and then applies the listener's keep-alive timing through apply_keep_alive as a best-effort call. Nothing disables Nagle's algorithm. A server that writes a small reply after a small request can therefore stall until the client's delayed ACK arrives. I want TCP_NODELAY on the accepted socket. I set it after keep-alive succeeds and before the timing is applied.

The header describes this function as returning only the keep-alive failure and treating the rest as best effort. I keep that contract. I pass a separate ignored error_code to the no_delay set_option, so a platform that refuses the option does not fail the accept. I also update the header comment to list TCP_NODELAY. A short comment on the function will explain why the server side needs this. A test should accept a connection and check that tcp::no_delay reads true. It should also check that the returned error is still only the keep-alive one.